Today a run appends its section to out.txt bit by bit while it reads the page, holding the report's lock the whole time. Other runs sharing out.txt wait on a slow read. A Ctrl-C, SIGTERM or SIGHUP part-way through leaves a half section in the report. The report should receive a section only once it is complete, with the lock held only for that final step. Any failure or interrupt must leave out.txt exactly as it was, and an interrupted run should still die of its signal. Separately, UTF-8-encoded C1 control characters in titles still reach a terminal unchanged and should show as question marks.

Right now the fixture gives `report.file` a 64-byte buffer, and `run` calls `begin_section` before the header, entries and trailer go straight through that buffer into out.txt. `begin_section` probably takes the lock and notes the size to restore to. The current failure test expects ENOSPC and the original contents back. That covers write errors. It does not cover a signal arriving mid-section, and the lock stays held for as long as the input takes to read.

My plan is to collect the section outside out.txt. It goes into a new `report.section` output backed by a memory buffer. When the section outgrows that buffer, it spills into an unnamed spool file made through a create seam, `os::CreateFn`, with `os::create_spool` as the real one. `finish_report` then locks out.txt and copies the section in. I could keep writing directly and only add a signal handler, but the lock would still be held during slow reads. I could also grow memory without bound, but a huge page would then cost that much memory. The spool keeps memory fixed. `begin_section` goes away, `report.file` loses its buffer, and the fixture takes a section capacity. The close-error test builds its report the same way.

For the interrupt, `init_process` installs a handler for SIGINT, SIGTERM and SIGHUP. While armed for the copy, it truncates out.txt back to the recorded size, then re-raises the signal with the default action. In the test, the write seam gains a `raise_at_budget` field so the signal fires once the file budget runs out. The file limits of 7 bytes per call, a 500-byte budget and EIO put that point part-way through the copy. `EXPECT_EXIT` with `KilledBySignal` checks each signal at both capacities, and afterwards out.txt must read "earlier\r\n".

Failures now come from more places. The section test runs every case at 64 bytes, so it spills, and at 1<<16, so it stays in memory. The fault test covers these cases:
- out.txt failing at once, part-way, or after a spill;
- the spool failing at once or part-way;
- the spool not being creatable at all, where `no_spool` returns EACCES.

Since the error is no longer always ENOSPC, the test only requires `file.error` to be nonzero and `restore_error` to be zero. It also requires the echo to be complete, because the echo must not depend on whether the report succeeds. The short-writes test also gives the spool 5-byte writes, so the writes into the spool have to loop. `limited_spool` resets the seam's limits for the spool's descriptor, because descriptors get reused across fixtures.

A lock test pins down the central point. After `write_section` with the small buffer, `section.handle` must be set to confirm the spill happened. A second descriptor must get `flock(LOCK_EX | LOCK_NB)` on out.txt. out.txt must still hold only the earlier bytes. Only after that does `finish_report` append the full section.

For the terminal echo, the two-byte encodings C2 80 through C2 9F should become a single '?', just as C0 bytes other than tab and DEL already do. C2 A0 and C2 BB stay as they are, and so does a lone C2 at the end of a title. The file and a piped echo keep every byte, so the exact-bytes case gains C2 9B to prove that only the terminal path filters.